The signal-to-name mapping ("SIGINT" for SIGINT, "SIGTERM" otherwise) is written out in two places: in the CLI output code that builds the JSON "signal" field, and in main's source file for the stop text. These copies could drift apart. There should be one place that names signals, used by both the JSON and the human-readable lines.

Right now endJob writes the JSON "signal" field with an inline ternary. It gives "SIGINT" when the signal is SIGINT and "SIGTERM" otherwise, and null when there is no signal. Main's file has its own signalName helper with the same ternary, used for the "stopped by" text and for the note that a signal came after the new table was made. Two copies of the same rule could disagree if someone later adds another signal. I move signalName into the cli output code and declare it in its header next to jsonString. endJob then calls signalName inside jsonString, and main's two uses become cli::signalName. I drop main's local copy rather than keep it as a wrapper, so only one definition remains.

The behaviour stays the same. Any value other than SIGINT still maps to "SIGTERM", and a zero signal still gives JSON null, because the s.signal check comes first. A test should check the JSON "signal" value for SIGINT, SIGTERM and no signal. It should also check that the stop text for each signal still names it as before.